The history pages are listed in too many places. NightRecorder writes the trend and changes pages by hand. Gridhub's View menu builds its own list of names. The trend file name is spelled out again in several spots. So adding a new history page means editing every one of these places and keeping them in step. Each page kind should be declared once, with its file name, when it is written, whether the View menu shows it, and how it is produced.

Right now NightRecorder::writeTrend builds a TrendInput from the database itself and names the file with TrendPageName. HistoryPageNames hard-codes "Trend_" plus the code, followed by "Changes.html". The kinds will become a table of entries, each holding a name with a "<type>" placeholder, a scope, a menu flag and a writer function pointer. Once that exists, the trend file no longer needs its own name function. Its writer has to fit the single PageWriter signature, which takes a PageSource. So TrendPageOf will take a PageSource, read the run, stamp and database from it, and gather the last kTrendRuns runs, their gmts and their uptimes. This is the same work writeTrend did, just moved here. TrendPage(in) stays as it is, because the size bench still builds its own input and calls it directly.

The header swaps the TrendPageName declaration for TrendPageOf and includes PageSource.h. The size bench looks up the trend kind by its name to get the file name. A test should check that the "Trend_<type>.html" kind, given a type, produces the same file name as before. It should also check that TrendPageOf gives the same page that writeTrend used to write.